On a desktop with no tray host, stock GNOME for example, the widget offers no way to reach About, the update check, start at login, hiding or quitting. Those live only in the tray icon's menu. Right-clicking the widget outside a text field opens nothing.

A right click on the widget, or the Menu key or Shift+F10, anywhere outside a text field should open that same menu. With the pointer it opens where the click was; from the keyboard it opens on the widget. Text fields keep their trimmed editing menu. The web view's back, forward and reload items should still never appear.

Today `on_context_menu` is connected with a null user pointer, so it knows nothing about the window. It returns TRUE, which suppresses any menu, whenever the hit test is not editable. In a text field it removes separators and every item whose stock action is not an editing action. If nothing is left it returns TRUE, otherwise FALSE so WebKit shows the trimmed menu, and an exception also ends in TRUE. None of this is wrong, but it means the page has no way to reach the program's menu. Once the tray icon is missing, the tray's items become unreachable.

I want the window to hold a callback that opens the program's menu, stored as `card_menu_` and set through `set_card_menu`. The app layer wires each page's window to the tray when it creates the tray, so the tray and the widget pop up one and the same GtkMenu. That way items, handlers and check states cannot drift apart. I'd rather not build a second menu in the window, because it would duplicate the check-state bookkeeping. The tray side also has to change: a failed indicator should be logged and not fatal, since the right-click menu becomes the fallback. The tray also needs a popup entry point that either pops up at the pointer from the trigger event or, from the keyboard, places the menu at the widget's centre.

The signal now has to pass `this`. The decision itself is small but has several inputs: whether the hit is editable, how many items survive trimming, whether a card menu callback is set, and whether the trigger was a pointer or the keyboard. I'll put that choice in a separate pure function, `choose_card_menu`, in its own header, returning an enum. The GTK callback then only acts on the enum, and the table of cases can be unit-tested without a display. The trimming loop stays as it is but runs only in a text field, before the choice, so the choice can see the remaining count.

On edge cases: a keyboard context menu may come with a key event or no event at all, so I treat anything other than a GDK_BUTTON_PRESS as keyboard. Keyboard opens go on the web view, not at a stale pointer position. If no callback is set, a click outside a text field still opens nothing, which matches the comment on `card_menu_`. A text field whose menu ends up empty should, I expect, show nothing rather than fall through to the program's menu, but the choice function decides that and I'll pin it down in tests. I also guard against `web_view_` being null after destroy. Exceptions now get logged with their message before returning TRUE, and every branch of the switch returns, with TRUE as the final fallback.

Tests for the choice function should cover these cases:
- An editable hit with surviving items gives EditingItems.
- An editable hit with zero items gives Nothing.
- A non-editable hit with a callback opens the program's menu at the pointer for a pointer trigger and at the card for a keyboard trigger.
- A non-editable hit without a callback gives Nothing.
- The pointer-versus-keyboard placement is checked both with and without an event.

Beyond this file, the header gains the `CardMenu` type and the changed signature. The App interface docs should say the menu opens on windows too and that a missing icon is reported, not a failure. The tray notes should explain that "show" chosen from the widget hides it, and that the user gets it back by starting the program again.